The window tests drive the GUI by posting events and firing keys instantly. They cannot tell whether a pop-up menu actually stays on screen after a right click, or where a menu item sits for pointing at it. Nor can they notice or type into the toolkit's own file dialog, because wx does not list it among its top-level windows. Tests should act the way a person does: hold a right click, see the menu stay, point at an item or use keys, and type into a file dialog once it is up. The toolkit probe needs to answer these questions.

Today the toolkit probe for GTK answers only a few questions. It reports whether a menu item's label got the size it needs, whether a wxChoice drop-down is open through its "popup-shown" property, and whether a window looks active. It can also hand a wxWindow the X keyboard focus. That last function, GiveWindowTheKeyboard, builds XSetInputFocus and XFlush inline from the window's GdkWindow. The harness is moving to person-like input: held buttons, timed releases, and menus watched for whether they stayed. So it needs more facts from GTK than wx exposes.

For menus I want MenuIsShown, which simply asks gtk_widget_get_mapped on the menu's m_menu widget. I also want MenuItemScreenRect, so a test can move the pointer onto an item. It takes the item's GtkWidget and reads its allocation, then adds the origin of its GdkWindow from gdk_window_get_origin. An item that is unmapped or has no window yet gets an empty rect instead of garbage, and the caller can treat that as "not there".

The file dialog is the awkward case. GTK's chooser is not a wx top-level window, so I walk gtk_window_list_toplevels. I take the first window that is a GTK_IS_FILE_CHOOSER_DIALOG and is mapped, and free the list, whose windows it does not own. Keyboard focus for the dialog then needs the same X call GiveWindowTheKeyboard makes. Rather than copy it, I pull it into an anonymous-namespace helper taking a GdkWindow. GiveWindowTheKeyboard calls that helper, and so does the new GiveFileDialogTheKeyboard, which does nothing when no dialog is shown. Using the real X focus call, and not something like gtk_window_present, keeps behaviour identical to what the window path already relies on.

The header needs a forward declaration of wxMenu and declarations for the four functions. Tests should show three things. A right-clicked result list menu reports shown a moment later. Its items' rects are non-empty and clickable. FileDialogIsShown turns true while a save dialog is open and false after it closes, and keys typed after GiveFileDialogTheKeyboard land in the dialog.